The "GENERAL" grand total in document and stock reports comes from SQL that multiplies quantity by price and sums the raw products. Printed documents round each line's amount to the cent, so the grand total can differ from the sum of the amounts shown. The grand total should add each line's amount exactly as the printed documents state it.

Today the document readers' total level runs a statement like SUM(FP.FacProCosto * FP.FacProCantidad) AS TOTAL, and the line level computes SUBTOTAL in SQL the same way. The stock layout prints a txtTotalGeneral field bound to a TotalGeneral column. Rounding each line and then summing is not the same as summing unrounded products, so the totals can drift by cents. The engine can already compute a line's amount (ComputedAmount::lineAmount) and sum it over a child level with a function's .of(...). So the readers should supply only each line's Cantidad and Precio under a level named "Importes", and let the layout do the arithmetic.

I'll put that convention in this shared helper file: one function that returns the Sum control over "Importe" of "Importes", and one that returns the matching lineAmount. That way every layout uses the same level and column names instead of repeating the string literals. Any layout that uses the total control also has to list everyLineAmount() among its amounts. detailedStockLayout does this alongside its per-lot SubTotal. Tests should check that line amounts are rounded to the cent before summing. For example, lines that differ by 0.005 should give a total that matches the sum of the printed amounts. They should also check that a child level no band lists still gets totalled.